The Ctrl+C handling for the command line lives inside the CLI command code and only works with the transfer object: it can only stop a transfer. Because of that it cannot be reused by other commands or long-running work, and it cannot be tested without setting up a radio session. The goal is for Ctrl+C handling to stand on its own and run whatever stop action the caller gives it. Read and write from the command line should behave exactly as they do now: the transfer stops cleanly between blocks, and the command reports that it was interrupted.

Today `InterruptStop` is a class declared in the middle of the CLI command source. Its constructor sets `s_interrupted` back to 0 and opens a Unix socket pair. It stores one end in the static atomic `s_writeEnd` and watches the other end with a `QSocketNotifier`. It then installs a SIGINT handler with `sigaction` and keeps the previous handler. The signal handler only sets the flag and writes one byte. When the notifier fires, it reads the byte and calls `transfers.stop()`. The destructor puts the old handler back, clears the write end, and closes both descriptors. It returns early if the socket pair was never created. `readRadio` and `writeRadio` each build one of these around `run(...)` and then check the static `interrupted()`.

The problem is coupling. The class takes a `Transfers&` and knows only one thing to do with it. It also pulls `<csignal>`, `<atomic>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` into a file that is otherwise about parsing arguments and running session calls. I want to move the class into its own header and have the constructor take the action to run. The two call sites then pass a lambda that captures `session` by reference and calls `session.transfers().stop()`. The `session` is declared before the guard and lives past it, so the reference stays valid for as long as the guard exists.

I could move the class and keep the `Transfers&` parameter. That still ties signal plumbing to the transfer type, and a test would need a real `Transfers` object. I could also make it a QObject that emits a signal. That adds a moc dependency and a connect at every site, with no gain over a callable. A `std::function<void()>` (which the CLI file already includes `<functional>` for) keeps the class free of Qt object machinery beyond the notifier. I have to store the callable in a member and have the notifier's lambda capture `this`. It must not capture the constructor parameter by reference, or the lambda would call into a dead argument.

Edge cases carry over unchanged. If `socketpair` fails, no notifier is created and the destructor does nothing. `interrupted()` still reports a Ctrl+C even when it arrives after the transfer has already ended, which is why the read path prints "Stopped: nothing was written." based on the flag rather than on `completed`. `s_writeEnd` and `s_interrupted` are static, so two live guards at once would clash. Nothing nests them today, but the header should say that only one may exist at a time. The rest of the CLI file keeps `<QEventLoop>`, `<QTextStream>` and `<functional>`. The build files probably need the new header listed.

A test can now construct the guard with a counter callback. It then raises SIGINT and spins the event loop until the notifier fires. It should check that the callback ran once and that `interrupted()` is true. After the guard is destroyed, it should check that the previous SIGINT disposition is back in place. A fresh guard should reset `interrupted()` to false. A second test could confirm that raising SIGINT with no guard alive does not run a callback left over from an earlier guard.